When a program clears a file's archive bit while the file is still open, later writes through an existing handle can leave the bit cleared, unlike DOS. A time set on a handle should also survive writes made to the same file through other handles, and still be in place at close.

Each open file currently carries one `written` flag. I think it does two jobs: it tells later writes that the archive bit is already set, and it tells close whether the pinned time needs applying again. Those two facts go stale in different ways. If the attributes are replaced (set_attributes clears the archive bit, for instance), every handle of that inode has to forget that the bit is set. A handle's pinned stamp is moved by a write through any handle of the file, not only by its own writes. So I am splitting the flag into `archive_marked` and `written_since_pin`. I also add two FileTable calls, `time_moved` and `attributes_replaced`, which walk every handle that matches dev/ino. A created file always shows the archive bit, so register_file takes `archive_marked` and create_file can pass true. Open passes false.

DosSetFileTime resets `written_since_pin` when it pins a stamp. `time_moved` only marks handles that already have a pinned stamp. The write path and close both used `written`, so they probably still need to be moved over to the new fields. Tests should check four things. Clearing the archive bit while a handle is open, then writing through that handle, sets the bit again. A write right after create needs no extra attribute write. When one handle pins a time and another handle writes, closing the first handle restores the pinned time. Pinning again after a write clears the pending re-apply.